WAV export in nimbel-export loads the audio renderer and calls it itself, with its own "cannot load the audio renderer" message. The renderer now takes its messages as a span of timed messages, so export should render through one shared entry point and report every failure the same way.

Today `renderWav` calls `loadWavRenderer(error)`. If that returns nothing, it prints "nimbel-export: cannot load the audio renderer: " plus the error and returns `kExportNotWritten`. Otherwise it calls the loaded function with `events`, `*soundFont` and `path`. Meanwhile `renderMessages` and `renderWavFile` have changed to take `std::span<const TimedMessage>` instead of `const MessageLog&`. Any code that loads the renderer and calls it has to agree with that new signature. Keeping the loading and calling inline here would duplicate that knowledge in every caller.

So I am moving the whole step behind a single call, `renderWavFileThroughModule(events, *soundFont, path)`. `renderWav` then only checks `result.ok`. A failure to load the module should probably come back as a `RenderResult` with an error. It would then be printed through the existing "nimbel-export: " path and still return `kExportNotWritten`. I need to check that `events` converts cleanly to the span. A test should cover both cases. When the module cannot load, export reports an error and writes nothing. When it can, the WAV file is written and the result is `kExportDone`.